When the application is ended from outside, for example by SIGTERM or by the user logging out, unsaved project work is lost. The process should still end in that case, but it should first write backups of any unsaved documents so the work can be recovered.

Right now main() loads the plugins, reports any load errors through Reporter::error, shows mainWindow and queues each positional argument to open. Nothing reacts to a termination signal or to the session ending, so whatever is modified in the open documents disappears with the process. The document manager is the thing that knows which documents are modified, so the guard I add should take core.documentManager(). It has to be built after the plugins load and before the window shows, so it is in place before any document opens. Installing the signal handlers is a separate call, so the guard can be constructed without handlers.

A signal handler can't safely do Qt work. The handling probably has to be deferred to the event loop, and the backup-writing code itself still needs a look. The test should start the real process with a modified project, send SIGTERM, and check that a backup file exists. Closing a modified document should still ask the user.